The command line has two separate definitions of what text counts as a number. One checks typed float options and the other reads amounts to send. They can drift apart, so an amount the parser accepts might be refused later, or the reverse. I want a single definition of number text that both places use, so that they always agree.

Today the option parser has its own `is_float_literal` and its own `equals_ignoring_case`. The float check in `to_decimal` accepts an optional sign, then inf, infinity or nan in any case, or digits with an optional fraction and exponent. The amount code repeats the non-finite word check inline in `micro_ovk_from_text` and then calls `read_decimal`. These are the same grammar written twice, so any fix made to one will miss the other. Rather than have the amount code borrow the option parser's helper, I will put the definition where the grammar already lives. `is_number_text` goes in the amount header as the non-finite word check or'ed with `read_decimal`. `to_decimal` then calls it, and the header's doc comment moves the grammar description onto it.

Edge cases to keep: a sign before inf or nan, ".5", an exponent with no digits, and blanks, which must be refused. Tests should check that `to_decimal` still returns "invalid float literal" for every case the old check refused, and that `micro_ovk_from_text` still says "not a finite number" before "not a decimal number".